Tests that check the order of the inputs window's fill and write-back procedures can only listen on a window they already hold. Windows the main window creates for "Inputs" cannot be observed. Tests need one way to watch every inputs window's procedures, and a way to stop watching.

Today each frmInputs has a public onProcedure callback, and trace forwards procedure names only to it. A test has to reach the concrete window and set that member. Inputs windows are built by the main window through a registration factory, so a test probably never gets the pointer early enough. Any procedures that run during construction or the first fill are likely missed. I could add a hook to the factory so each new window gets a callback, but that spreads test plumbing into registration.

A module-level observer is simpler. I'll keep it in a function-local static so there is no static-initialisation-order question, and have trace check it before calling. The per-window member goes out of the header, and a free function in the namespace sets the observer, with an empty function stopping it. Because the observer is global, it outlives any one window and any one test. Tests must clear it afterwards, and existing tests that set onProcedure need rewriting. A test should show that a window opened through the "Inputs" path reports its procedure names, and that nothing arrives once the observer is cleared.